The application has no way to create a new document. The File menu offers Open... but no New..., and there is no welcome window on launch from which a user could start a fresh project. Users should be able to start a new document from the menu with the standard New shortcut, and see a welcome window the app can bring up. Without this, the only way in is opening an existing file.

Right now standardWindows() fills a SharedWindows struct with callbacks for preferences and similar windows. buildMainMenu() gives the File menu an Open... item that calls documentController_->openDocument() behind a null check on self and the controller. Nothing creates a document and nothing shows a welcome screen. I want a New... item on QKeySequence::New with the action name "newDocument:". It should call documentController_->newDocument() through the same guarded lambda as Open, so a torn-down delegate or a missing controller stays a no-op. I also want two welcome callbacks in SharedWindows: showWelcome, which opens the window through WelcomeWindowController::shared(), and welcomeWindow, which returns the QWidget only when WelcomeWindowController::isLoaded() and otherwise nullptr. Asking for the window must never build it as a side effect. That also means welcome does not need the madeWindows() tracking the preferences window uses.

Elsewhere, SharedWindows needs the new fields. WelcomeViewController and the new-document modal must be registered as storyboard scenes so they can load. DocumentController::newDocument() probably needs checking. Tests should confirm that New... calls newDocument() and does nothing with no controller, and that welcomeWindow() returns nullptr before the window is shown and does not create it.